The archive can now live on a PostgreSQL server as well as in a file, but failures from the server arrive as SQLSTATE codes. The user still has to get the same conflict, busy and mismatch messages they get from the file engine today.

Today DatabaseError::fromEngine takes an SQLite extended result code, and userMessage switches on the category derived from it. So the user-facing wording, such as Category::Conflict, depends on SQLite codes. The server reports SQLSTATE strings instead. I see two options. One is a parallel categorisation for server errors. The other is to translate SQLSTATE into the nearest SQLite code and hand it to fromEngine. I'll translate, so that categories and messages stay defined in one place.

Here is the mapping. 23502 goes to SQLITE_CONSTRAINT_NOTNULL and 23505 to SQLITE_CONSTRAINT_UNIQUE. Any other class-23 code goes to plain SQLITE_CONSTRAINT. 55P03, 40P01 and 40001 are lock not available, deadlock and serialization failure, which means another workstation holds the data, so they become SQLITE_BUSY. Class 22 data exceptions go to SQLITE_MISMATCH. Everything else falls back to SQLITE_ERROR. The order of checks matters, because the specific 23 codes must be tested before the class prefix. The header needs a matching declaration. Tests should check that a unique violation and a lock timeout on the server produce the same category as on the file engine.